The strace-based kill test and the two new-pair tests, one for POSIX and one for Windows, each define their own helper that lists a folder's entries. They also each build the same lettered 4096-slot texture pair in mulfiles by hand, differing only in slot size. The three listing copies have already drifted in how they name paths and handle links. I want one shared folder listing and one shared way to write that texture pair, so the crash tests agree on what they compare.

Today this kill test keeps a local Listing that names entries with fs::relative and then string(). The POSIX new-pair test uses lexically_relative, and the Windows one converts to UTF-8 and has no symlink branch. fs::relative resolves the path through the file system, so under a symlink it can give a different name than the purely lexical form. Because of that, the copies could report the same tree differently. The shared Listing in the support header uses lexically_relative, gives the name in UTF-8, and shows a link as "-> target" without following it. I pull it in with using twtest::Listing so the call sites stay as they are. This test's texture setup is the same loop as the others with 16-byte slots, so it becomes WriteLetteredTexturePair(dir, 16). The new-pair tests pass 1024, which keeps the run long enough to be killed at any moment.

The moved IndexBytes now lives in ClientIndex.h, which the support header includes. That file still needs a look to confirm it exposes the same signature. With both local helpers gone, some includes here may no longer be needed. The tests should keep passing without any change to their expectations. In particular, the listings taken before and after the strace kill must compare the same, and the contents of mulfiles must be byte-for-byte what the old loop wrote.